The test sources no longer match the project's formatting style. Many lines run past the column limit, and wrapping is inconsistent. Some `exec` and `standardTables` calls are wrapped by hand, while others pack two SQL statements onto one long line. A one-line helper is spread over four lines, and trailing comments are misaligned. Running the formatter over these files changes them, so every later edit carries unrelated whitespace noise.

The test files should be brought into the configured style so they are stable under the formatter. No test, data row or expected value may change.

The main-window tests are correct but untidy. Some lines are well past the column width used elsewhere. The `QTest::newRow("not a database")` row, the `QVERIFY2` that checks the message names the bank path, and the `spokenName` comparison in `passAtStart` all run long. The SQL lists passed to `standardTables` put two `INSERT` statements on one line in some places and one per line in others. `standardTables` itself is a one-statement body spread over braces on separate lines, and the `tip` lambda in `rankRowsCarryTheirLikelyRange` is crammed onto one over-long line. The comment after `QCOMPARE(f->List1->listIndex(), -1)` has one more space of padding than its neighbour needs. None of this affects behaviour; it only means the file is not a fixed point of the formatter.

The cause is probably that the formatter configuration now has a narrower column limit and different rules than the files were last formatted with. Those rules cover short functions on one line, template headers joined to the declaration, and how `<<` chains and ternaries are broken. The sibling test files show the same symptoms: the `template <class F>` header on its own line, a nested ternary in the message-box responder, and long `newRow` chains. So this is a project-wide reformat, not something particular to this file.

I'd rather run the formatter over each file as a whole than fix individual lines by hand. Hand edits would guess at the tool's choices and leave the files still not matching. That noise would then resurface on the next edit. Letting the tool decide also settles cases that look odd but are simply its output. One example is breaking after `QStringLiteral(` so the `WITHOUT ROWID` statement fits, instead of splitting the string. Another is moving the first `<<` of a test row onto its own indented line when the row name plus data would overflow.

The edge cases are string literals and data rows. The Persian note in `unreadableReferenceRowsNamed` is two adjacent `u"..."` literals. Re-indenting must keep them adjacent and byte-for-byte the same, or the `QCOMPARE` against `Label17` will fail. SQL strings such as `'O''Brien'` must not be touched inside the quotes. In the `_data` functions, every row must keep the same number of `<<` operands in the same order. A reflow that dropped or merged an operand would shift columns silently. Parenthesised `QStringList` braces inside `QCOMPARE` must stay intact so the macro still sees two arguments.

Alongside this file, the other test sources get the same treatment with the same configuration: the entry-form tests, the data-control tests and the CSV import tests. In the CSV and data-control files, the formatter chooses to break short `newRow` chains before the last operand. That is its output and I'll keep it instead of hand-tuning it back. No production code or test logic changes.

There is no new behaviour to test. The check is that the suite passes exactly as before, with the same row names and the same pass set. Running the formatter again over these files should then change nothing. If the project has a format check, it should now be clean for them. I'd also glance at any test whose string literals were re-indented, especially the Persian note and the `WITHOUT ROWID` statement, to confirm the text content is unchanged.